The test helper that writes a sample disc project always passes an empty burn drive to SetBaseInfo. Tests therefore cannot build a project that names a drive, and the burn path cannot be tested with a given device. Callers should be able to choose the drive, and existing callers should keep working as they do now.

The overload of WriteProject that takes a SampleSources fills the sample project and calls SetBaseInfo with an empty string in the last slot, after the "JOB" name. That slot is probably the burn drive, judging by how the header comment will describe it. A test that wants the project to point at a specific drive has no way to say so. I want to add a trailing std::string parameter and pass its c_str() straight through. I considered writing a separate helper or editing the saved XML afterwards, but threading one argument through the existing call is simpler and keeps all the project building in one place.

The declaration in the header gets a default of "", so current callers compile unchanged and still write an empty drive, which is what they get today. The comment there should mention that the project burns to `drive`. The other overload, the one without sources, needs a look to confirm it does not need the same option. A test should check that a project written with a drive name keeps that name after being saved and loaded, and that leaving the argument out still gives an empty drive.